The gauge data and patch result types still expose Fortran-style shouty names such as NSTAT, LABEL, NGAUGE, IDATA and JCODE. These names are hard to read and inconsistent with the rest of the C++ code. The fields and accessors should carry descriptive names throughout the codebase, and behaviour must stay exactly the same.

Exporter::patch copies result.NSTAT into the kept patch record. Exporter::analysis_record loops j from 1 to a.c.NSTAT and trims data.LABEL[j-1] into the labels. So the gauge count exists under the same old name on PatchResult, on the Classification, and on GaugeData. The gauge names are in LABEL and the file names in NGAUGE, and the cell data is reached through IDATA and JCODE. On YearWindow the year-slot bounds are NSTART and NEND. I'm renaming these to gauge_count, labels, file_names, value, flag, first_slot() and last_slot(). It is a straight rename with no change to logic or indexing, and the 1-based loops and the j - 1 offsets stay as they are.

Because it is a rename, every user has to change at once. That covers the data-set description, patched_value, outlier_records, the hidden-cell sampling, the capacity test setup and the file reader, and probably more places I still need to grep for. I'm not adding shims under the old names, because they would keep the confusion alive. The existing tests, and the export output in particular, should come out byte-identical before and after.